The Linux window-procedure registry is filed as though it were X11-specific. It sits in the x11 namespace beside generic Linux code, and GTK code calls it with an x11 prefix. It belongs to the shared Linux layer so the platform-wide code is cleanly separated from backend-specific code.

Today this file pulls in platform/linux/window_procs.h and wraps AttachWindowProc and DeliverMessage in namespace x11. Meanwhile GetWindowLongA and the slot lookup (Slots, Find) already live outside it. Nothing in these two functions touches Xlib: they store a window handle with WndProcAddressOf(own) and forward through CallWindowProcA. So the x11 label is misleading. Callers such as the GTK hotkey filter have to write platform::x11::DeliverMessage even though the registry is backend-neutral. The other Linux files are also being regrouped into gtk/ and x11/ subfolders with suffixed header names, and this header stays at the linux level as window_procs_linux.h.

I'll include the renamed header first, as its own block, so it proves self-contained. Then I'll drop the namespace wrapper so both functions sit directly in platform. The renamed header needs matching declarations, and every caller needs the x11:: qualifier removed. The GTK form's HotKeyFilter is one, and there are probably others still to grep for. Behaviour is unchanged. A build or test should confirm that a message delivered to an attached window reaches its procedure, and that delivery to an unknown window returns 0.